When someone types a command name that lx doesn't know, such as a typo for "parse" or "dict", the error treats the word as an unexpected positional argument instead of saying the command doesn't exist. We want lx to say plainly that the command is unknown, list the real commands, and exit with the usage code. Any user-supplied text that ends up in lx's error messages should also be made safe for the terminal before it is printed.

Right now RunLx registers the parse and dict subcommands, reverses args, and hands them to CLI11's app.parse. A mistyped first word becomes an extra positional, so the message from e.what() talks about an argument nobody expected rather than a bad command. The fix is a check before parsing. If the first argument is non-empty and does not start with '-', I walk app.get_subcommands({}) and compare names. While doing that I build a comma-separated list of the names, so the list can't drift from what is actually registered. If nothing matches, I print "unknown command", the offending word and the list, point to 'lx --help', and return kExitUsage. Words starting with '-', like --help and other options, still go to CLI11 as before. An empty first argument skips the check and falls through to CLI11.

The word being echoed is raw user input, so it goes through lx::TerminalSafe. Both existing e.what() messages can echo user text too, so I wrap them the same way. That means including LxEscape.h. kExitFailed and kExitUsage appear to live in lxfront, so I pull them in with using-declarations; the old definitions probably need removing elsewhere. Tests should check that a typo exits with kExitUsage, that the message names the word and lists parse and dict, that valid commands and --help still work, and that control characters in a bad command are neutralized.